After a comma-separated text log has been opened, importing an ADI file does not fully replace it. The names row, columns past the ADI file's own field names, and rows past its last record should all be empty after the import. The column-count and record-count labels should show the ADI file's numbers, and the column selectors and the entry fields should be cleared. Otherwise stale data from the earlier log mixes with the new one, and anything saved or edited afterwards is corrupted.

The ADI import seems to write only the cells it has data for. It puts the field names in row 1 and one record per row after that, all starting from column 1. It probably never clears what a previous text log left behind. A CSV with a header line fills row 0 with names and may have more columns and rows than the ADI file. Those leftovers stay in LogTab, and LblAnzSp, the CbSp1 combo boxes and the txtZ entry fields may still reflect the old log. I still need to check exactly which of these the import path resets today.

I'd rather have the ADI open path reset the whole log state before reading than clear up to the new bounds afterwards. The old log can be larger in either direction, so trimming after the fact would need to know the old extents. A full reset matches what opening a new file means anyway, and it should leave the labels and selectors consistent. The reset has to happen only once the ADI file has actually been accepted. Pending edits are already covered by importLeavesPendingEditsAlone, and the refusal tests expect a refused file to keep the loaded log, so clearing too early would break both.

The test loads header-line-comma.csv via the menCSV_open action. It confirms row 0 has content and that LblAnzSp reports more than two columns. Then it opens stray-angle-bracket.adi. It pins down that row 0 is empty, rows 1 to 3 hold the two names and two records with an empty column 0, and rows 4 through 20 are empty. It also checks that LblAnzSp reads 2, LblLDSNr reads 3, LblLogfile shows the ADI path, CbSp1[1..15] are blank, and txtZ[1][3] is empty.